The toast benchmark's hand-built peer is not a fair comparison. It builds each panel, adds it to the view and removes it, but it never draws it. The engine path lays out and renders every toast it shows, so the peer does too little work and the comparison flatters the baseline. The peer should include one layout and draw per panel.

In toastsPeer, each of the 1,000 panels is made with toastViewForMessage and centred with toastCenterPoint for the bottom position. It is then passed to view->addSubview and taken straight back out with removeFromSuperview. Nothing between those two calls makes the view lay out or render. The engine run, by contrast, fades every toast in and out on the manual clock, and the run loop's commit step probably lays out and draws each one while it is shown. So the peer leaves out the rendering cost, which is likely a large part of the engine's time, and the comparison is not like for like.

I mean to call view->commitNow() right after addSubview, so each panel is laid out and drawn once, the way a shown toast is. I am not copying the fade frames, because the peer is meant to run without the engine or any animation. One commit per panel is the minimum a toast costs. I also need to update the header comment so it says the peer adds, draws and removes panels. I should check that commitNow draws synchronously and does not just mark the view dirty.